Text boxes cap their input with Qt's built-in length limit. That limit counts UTF-16 units, not characters, and it also cuts text that the program sets. A stored value as long as its column, or one holding characters such as emoji, can therefore be shown or saved back cut short. Limits should count characters, and stored texts should stay whole. The journal tests must still check that a new entry's number box has its usual limit.

The journal-lines test `longNumberShownWhole` loads an entry whose number is longer than usual and checks that it is shown whole. It then presses `cmdTambah_Click` and checks that `txtNomor` is back to `JournalWindow::MaxNomor`, reading `QLineEdit::maxLength()` to do so. Once the boxes enforce their limit in characters through the shared text-box support, `maxLength()` probably no longer holds the real limit. It may be left large so that `setText` never cuts a stored value. Reading it would then test nothing, or fail.

So I ask `ui::textLimit` instead. It already reports `party(w)`'s limit in the description test, and other tests move to it in the same way, including the `txtNomor` check there. This file needs the `ui/TextBox.h` include. The test still pins that a long loaded number does not widen the limit of the next new entry: after Tambah, the box's character limit equals `MaxNomor` again.